In the main window, the buttons (Atualizar, Opções, Entrar, Última base, Cancelar) always keep the design's 75 by 25 pixels. With a bigger font, such as a font given in points on a high-resolution screen, their captions are cut off. They should always show their whole caption in the window's current font. At the design font, each button should keep its exact size and place. At larger fonts, the buttons must not overlap each other, the link beside them, the path combo or the filter box, and must stay inside their panels.

Right now `posicionarAncorados` places everything from the design numbers plus `dx`, which is how much wider the window is than `larguraDesenho`. `btnAtualizar` goes to 501+dx, the combo gets a width of 482+dx, and the three bottom buttons go to 341, 422 and 503 plus dx. `criarBotao` and the `btnOpcoes` setup hard-code 75 by 25. Nothing looks at the caption or the font. A wider caption is simply clipped, and a font change after construction is never noticed. Only a resize, or showing Entrar, moves things.

I want a rule that gives the design's result at the design font and grows from there. So each button gets the size its caption needs, but never less than the design's 75 by 25. I'll keep that size in one named constant, and the creation code uses it too. I'll need a helper that computes a button's size from its text with that floor. The SQL window needs the same helper for its fixed-size buttons, so it belongs in a shared place.

Buttons anchored to the right should keep their right edge and grow to the left. 501+75−1 gives a right edge of 575 for Atualizar, and 503+75−1 gives 577 for Cancelar. The design leaves 6 pixels between bottom buttons, so each next button's right edge is the previous left edge minus 7.

Everything else follows from those edges. The combo ends 6 pixels before Atualizar, as in the design. If Atualizar gets taller, the filter box moves below it, never above 37 (the design's 32 bottom plus 5). The top panel grows to keep 13 pixels under the filter box, with at least 70. The bottom panel keeps 8 pixels under the lowest button, with at least 41. The link is the awkward part. It must shift left by as much as the first visible button right of it did, which is Entrar when shown and Última base otherwise. It must also keep 3 pixels clear of that button if its own text got wider. Because placement now depends on whether `btnEntrar` is hidden, `mostrarEntrar` has to make the button visible before it lays things out. The current order would place the link against Última base.

Resize alone is not enough, because a `setFont` or a style change after construction never resizes the window. I'll override `changeEvent` for FontChange and StyleChange. I'll re-fit the link with `adjustSize` and lay everything out again. By the time the window hears of the change, its children already have the new font. The window's own font is set before the controls exist, so I guard on `btnCancelar` being non-null. I still need to check that the header initialises it to nullptr. The SQL window gets the same treatment. Its `setFixedSize` calls move into a method that is re-run on those events.

The test should open the main window with a filter typed in, so Entrar is visible. Run it at the window's own font, at 12 points and at 16 points. At every font, no button should clip its caption. Buttons and the link must not intersect their siblings and must fit inside their parent panels. The combo must end left of Atualizar, and the filter box must start below it. At the own font, the exact design geometry should be compared: Atualizar at 501,8, Opções at 15,9, and Entrar, Última base and Cancelar at 341, 422 and 503 on row 9, all 75x25.